Pressing Enter on a focused push button does nothing. Only a click or Space presses it. Keyboard users expect Enter to press the button that has focus, just as Space does. A held Enter key should press it once, not repeat the action.

Today Button only overrides kind, createWindow and command. Keystrokes go through Control::message, and the system BUTTON class responds to Space but not to Enter. So Enter reaches a focused button and is dropped. I will override message in Button. It first lets Control::message do its usual work, then catches WM_KEYDOWN with VK_RETURN and sends BM_CLICK to hwnd_. That goes through the normal click path, so the existing command handling fires, and I don't need to call the click handler myself. Auto-repeat messages have bit 30 of lParam set, so I skip those and a held key presses the button once. I also skip the press when Alt or Ctrl is down, checked through GetKeyState, so Alt+Enter and Ctrl+Enter stay free for other uses.

FlatButton derives from Button and sits outside the tab order, so it probably inherits this behaviour. I should check that this is acceptable. The class comment should say that Enter now presses the button. Tests should check four things: one BM_CLICK per Enter press, none on repeats, none with Alt or Ctrl held, and Space still working as before.